When Vorn starts and cannot open the user's preferences.txt, it writes its three-line stub over it. That is wrong when the file is really there but only unreadable for the moment, for example locked by another program, access denied, or the reader running short of memory: the user's settings are lost. Only a missing file should get the stub. Loading such a file should also say plainly that it could not be read, and give the Windows error, instead of reporting a parse error. Parse errors at a missing key or an unclosed string also point one character too far, which misleads the user.

Today write_preference_files opens the user file with a FileReader and writes the stub whenever file_reader_is_open is false. A sharing violation, a denied open, or a reader that opens the handle but cannot get its events or buffers all count as "not there". Each of them replaces the user's file with the stub. On the load side, load_preferences takes no error code from file_read_whole_text and parses whatever text it gets, or an empty string. An unreadable file therefore shows up as "Parse error before: line 1, column 1", which points the user at their JSON when the cause lies elsewhere.

The fix has to tell "no such file" apart from "file present but unusable". The reader already calls CreateFile, so the best place for the reason is there. It should record the Win32 code of the failed open: the wide call's code, because the ANSI retry of an odd name may simply name nothing. It should also record ERROR_NOT_ENOUGH_MEMORY when setup after the open fails. A file_reader_file_missing query then answers true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I could instead check attributes with GetFileAttributes before deciding, but that is a second lookup that can race with the open and differ from it. Keeping the reader's own result is simpler and matches what actually happened.

For loading, file_read_whole_text needs to hand back its error code; I still need to check that every other caller compiles with the extra argument. In load_preferences I start the error at ERROR_NOT_ENOUGH_MEMORY, so a failed preference_path is treated as unreadable and not as missing. A missing file still parses as empty text, as before. Any other non-zero code skips the parse and sets parse_error through preferences_set_read_error, "Vorn cannot read this file (error N).\n". The header comments for write_preference_files and load_preferences need rewording to match, and the header needs stdint.h for uint32_t.

Separately, cJSON's error pointer lands one byte late in two cases. One is when a key is expected and something else stands there. The other is an opening quote whose string never closes. Because the minified text up to the stop parsed, I can walk it and track nesting ('{' or '['), string state with escapes, and whether the current position expects a key. A key is expected right after '{', or after ',' inside an object. If the byte before the stop is an opening quote, or sits at a key position, I move the stop back by one. The nesting stack holds 1024 levels since cJSON gives up at 1000. Deeper levels only count depth and never index past the array. A stop of 0, as with empty text, stays 0. The adjusted pointer feeds the existing line and column lookup through json_minify_source_offset.

Edge cases: an escaped quote inside a string must not end it. A '"' that closes a string can't be taken for an opening quote when it is the byte before the stop, since the walk ends before that byte and the string would still count as open. An object nested in an array must still expect keys after its own commas.

Tests should run a table over the stub logic. A missing file gets the stub. Empty, valid and broken files keep their bytes. A file locked without sharing, one refused with ERROR_ACCESS_DENIED through a CreateFileW hook, and one whose CreateEvent fails all keep their bytes too. After loading, those three report errors 32, 5 and 8. "{," must report line 1, column 2 with rest ",", and an empty file line 1, column 1.